A text box with a Chinese face currently gets its font by a separate rule: a fallback-enabled font, inherited from the window's font when it has none of its own. It should keep the design's font like every other control, yet still draw characters that face lacks, such as €, once the user types them.

Right now `buildWindow` treats text boxes specially. A text box gets `fontFor` of its own font, or of the window's font if it has none, and `fontFor` leaves font merging on. Every other control, and the window itself, gets `captionFontFor`, which adds `NoFontMerging` when the charset is Chinese. So a text box's font differs from the design even before anything is typed, and it picks up the window's font explicitly. I want one rule instead. `fontFor` sets `NoFontMerging` for the Chinese charset itself, `captionFontFor` goes away, and each control gets `fontFor` only when its row has a font. Drawing a missing glyph then becomes the text box's job when typed text needs it. That path probably still needs a look to confirm it widens the font. While I'm in `fontFor`, I'm replacing `std::lround` with adding 0.5 and truncating. Sizes are positive, so this is equivalent, and `<cmath>` can go.

The test should check that the field's raw font lacks U+20AC at first. After typing "5€", `QFontMetrics` on the control's font should report the euro as present.